The property panel has three problems. It writes its values straight into the selected slide, so the rest of the editor never learns of a change. When a slide is changed from elsewhere, for example by an apply-to-all command, the panel keeps showing the old values. Typing a number that starts with a sign replaces the half-typed text at once. The panel should show the current slide's stored settings at all times, leave a half-typed number alone until the user finishes with it, and scroll instead of squashing its controls when the window is small.

Today each handler in the panel, such as Text1_Change, Text2_Change, Combo1_Click or Check2_Click, gets `document_.selectedSlide()` and assigns a field on it. That bypasses the document, so nothing else is told a slide changed. Nothing flows back the other way either. The apply-to-all commands used to read the panel's boxes and combos for their values. I'm moving them to read the document's current slide, so the panel can no longer be the place where a value is settled. Once the commands write every slide through the document, the panel has to follow the document, or it will show stale numbers.

So I'm sending every edit through the document's setters: setDisplayTime, setPosX/setPosY, setEffectNumber, setSpeedIndex, setSoundPath, setKeepPrevious and setTransparent. The null-slide check moves into the document. I'm also connecting the document's slideEdited signal to a new mirror(index). It returns unless the index is the current one, then copies the slide's values back into the controls. I considered calling fillFromSlide from the signal, but that would overwrite every box on every keystroke's round trip. That would clobber a user who is mid-edit and move the cursor. Instead, mirror only touches a control that disagrees with the stored value. For a number box, a helper compares the rounded NumericText value with the stored integer. So "3000.4" on screen is left alone when 3000 is stored, and the round trip from box to document and back should settle rather than loop. I call setChecked on the checkboxes without a test, since it probably emits nothing when the state already matches. A combo is only set when its index differs. If the stored effect number is outside the list, the combo probably ends up with no selection, and Combo1_Click already ignores a negative index. I need to check that this doesn't write anything back.

The second problem is text still being typed. The change handlers run on textChanged, so an empty box or a lone "-" is treated as invalid and replaced at once. That makes it impossible to type "-5" into a position box. I'm having both handlers return early while NumericText::isUnfinished says the text is partial. When editing finishes, I replace a still-unfinished text with the same fallback the handler uses for any non-number: the minimum time for Text1 and "0" for the positions. The mirror helper treats an unfinished box as correct only while it has focus. A focused user keeps their partial text, and an unfocused leftover gets the stored value.

For layout, the grid moves into a scroll area with horizontal scrolling off, and the labels and controls are parented to the inner content widget. This lets the controls keep their natural size when the window shrinks. The time and position limits now come from EditorDocument's constants, so the panel and the document clamp alike. The spin bars become DescendingScrollBar with an explicit orientation. I'm setting single and page step to 1 in numberRow so an arrow click still moves by one.

Other code has to change too. The document needs the setters and the signal, and ApplyToAllCommands takes the document and a view instead of the main form. The tests need updating for record() as an accessor, add() and setCurrentIndex(), and first()/last() on the bars.

The tests should pin down several things. Typing "-" and then "5" key by key, including full-width characters as an input method sends them, should leave "-" in the box and then store -5. Pressing Enter on a lone "-" should give "0". Editing the current slide through the document should update the panel. Changes made with no slide selected should still validate the text and store nothing. The spin arrows should still step by one and stop at the limits.